Keyboard and screen-reader use of the dialogs built from templates is poor. Inside a set of radio buttons the arrow keys do not move from one option to the next, as they do in any native dialog. A screen reader also reads the edit fields and other inputs without a name, even when a text label sits right before them. We want arrow keys to move within each radio set but not cross into another set. Each input should be announced by the text of its label, without the mnemonic "&". The current radio behaviour must stay as it is.

Right now the dialog constructor builds every control from the template and gathers radio buttons by their radioGroup number. A radio with no group number goes into a group of its own. joinRadioGroup then wires up only a toggled handler, which clears the other members when one becomes checked. That handler is the whole of the grouping. Qt has nothing that ties the buttons together, so arrow-key movement within a set probably does not work, and assistive tools get no sense of a set either. linkMnemonicLabels already walks the list of built template/widget pairs to give each label its buddy. No accessible name comes from that label, though, so a field is announced bare.

For the radios, I want Qt's keyboard handling without giving up the rules we enforce ourselves. Those rules are: a click on a checked radio keeps it checked, and code may uncheck so that none is checked. An exclusive QButtonGroup would block unchecking from code, so I won't use one. Instead I put each set into a QButtonGroup with setExclusive(false) and mark every member auto-exclusive. With the group non-exclusive, Qt enforces no exclusivity of its own, and our toggled handler stays the single rule. Auto-exclusive buttons in a shared group still let the arrow keys move among them, and the group also tells assistive tools they are radio buttons. I parent the group to the dialog so it lives as long as the buttons. That means joinRadioGroup takes the dialog as a second argument, including the single-button call for a radio with no group.

For names, I add nameFieldsByLabels, from a new label_names header, and call it right after linkMnemonicLabels on the same built list. Both functions share that pair vector, so I give it one type name, BuiltControls, and use it in the constructor and in linkMnemonicLabels. The naming probably has to follow the same "label precedes its control" pairing that the buddies use. It should strip the "&" and leave alone any control that already has an explicit name. The edge cases I need to check there are a label followed by another label or by a group box, and a label that comes last.

Tests should pin down these points. Arrow keys move focus and the check to the next radio of the same set, and never into another set. Clicking a checked radio leaves it checked. Unchecking from code can leave none checked. A lone radio still works. An edit field that follows a label such as "&Name" reports "Name" as its accessible name.